The command-line tool always talks to the programmer at whatever line rate is stored in the settings, or at the port's default. A user whose programmer, or a simulator paced like a slow line, runs at another speed cannot pick the rate for one run. I want a `--baud` option on the command line that sets the line rate for the run. Bad values should be refused with a clear message before anything touches the port.

Today parseCommandLine knows a fixed set of options that take a value, such as --port, --format, --trace, --log and the serial ones. Anything else is refused as an unknown option, so --baud never gets past parsing. I add it to the options that take a value and give it a branch that fills a baud field in the options. The run code then applies that rate to the port after any saved settings are restored, probably through a small helper that sets the line rate. That way the flag wins over the stored settings for this run only.

For parsing I follow the pattern of parseFill and parseFormat: a helper that returns an optional. It accepts only a plain decimal integer from 50 to 4000000. I check that the text equals QString::number of the value, which rejects a leading plus sign, leading zeros and spaces that toInt alone would let through. On failure the error names --baud, quotes the bad value and states the range in bits per second. Tests should cover both bounds and the values just outside them, non-numeric text and "+9600". A whole-tool run with the simulator at 9600 baud should also be driven through this flag.